The cordsort benchmarks need a lighter silencer. Today they rely on a helper that pins the clock and suppresses screen clearing through the platform layer. All these benchmarks need is to discard standard output while they run, so the benchmark support should stop pulling in the platform dependency.

Right now BM_CordsortI and BM_CordsortII each write the million-row input and then construct a QuietConsole before looping over cordsortI and cordsortII. QuietConsole derives from Platform: it pins now() to 7, makes clearScreen a no-op, and also swaps std::cout's buffer for a null one. The shared bench header is dropping that class and its "app/platform.h" include. In its place it gets QuietStdout, which only redirects std::cout to a null streambuf and restores the old buffer in its destructor. The header now declares benchGenome() instead of benchGenomeFile() as well.

In this file I only need to switch both benchmarks to QuietStdout. It is still a scoped RAII object, created before the timing loop, so output stays suppressed for every iteration. The rows/s counter does not change. I still need to check that neither cordsort path depends on the pinned clock or on the screen clear, since those overrides go away.